In the running application, terminal capture does not work: triggering the capture start and stop actions in the main window has no effect. Capture should work in the real app as it does for the main frame, because users need a file that holds exactly the bytes the board sent and the terminal showed.

The application object owns the main frame, the document and the transfer command handler, but nothing wires the terminal commands to the frame. So the capture actions in the frame probably have no handler in the running app. A test against the simulated board can build a CTerminalCommands from the frame and the settings store and then drive kCaptureStart and kCaptureStop. The app has to do the same. The natural place is InitInstance, right after the view gets its appearance, because by then the frame and the store exist. The constructor takes the frame by reference and the store by pointer, so the handler must be destroyed before either of them.

I mirror the m_pTransfers pattern: a forward declaration and a unique_ptr member in the header. In the destructor I reset the handler after the transfers and before the document and the frame, which keeps its reference valid. The test pins down that the capture file holds exactly what the terminal shows, byte for byte.